The end-to-end journal benchmarks measure only plain, unprotected journals. Journals can now be sealed with a passphrase. Adding an entry and opening the on-screen report then take a different path: the report is built in memory instead of being written beside the store. Nothing shows what sealing costs a user who clicks "Add Journal Entry" or opens the report on a long journal. Both benchmarks should also run with a sealed journal whose key is already unlocked, next to their plain runs, at the same entry counts, so that any slowdown shows up before users notice it.

Today AddEntry fills the course folder's "veltrin.sdb" with `state.range(0)` records, for 1,000, 10,000 and 100,000 entries, and times `journal::onAddEntryClicked`. ShowReportOnScreen does the same for 1,000 and 10,000 entries and times the report shown in a real window. Both run only on a plain store. The report code is now about to branch on `journalKey(p)`. A sealed journal's report goes through `journalReportBytes` and `ShowLongDocument`. A plain one still goes through `writeJournalReport` and `LoadLongFile`. The sealed branch is the one that is unmeasured.

I want a second benchmark dimension, not separate benchmark functions, so that the plain and sealed timings sit side by side under the same name. `ArgsProduct` with the entry counts and {0, 1} gives that. I put `range(1)` == 1 to mean sealed and say so in a comment, because the argument is only a number. A small helper, `sealWhenAsked`, runs right after `writeStore` in both benchmarks. It calls `core::encryptJournal` on the store with a fixed passphrase. It then sets `p.journalLock.key` from `core::unlockJournal`, which is the state after the user has typed the passphrase. Doing this before the timed loop keeps the one-off sealing and key derivation out of the measurement. Only the per-click work is measured.

There are edge cases. The helper must return early for 0, so the plain runs stay as they were. AddEntry at 100,000 entries is now sealed too, and that setup may be slow. It sits outside the loop, so it should not distort the timings, but it does lengthen the run. `unlockJournal` probably returns an optional. Assigning it straight to `p.journalLock.key` assumes that member is an optional of the same key type, and that is worth confirming. The iterations, repetitions and units stay as they are. I only reflow ShowReportOnScreen's chain across lines for readability.

The core-level benchmarks measure append, read, passphrase change and seal/open in isolation. These runs complement them with the full UI path. The correctness of a sealed report is covered in the sealed journal tests. Here I only need the benchmarks to run without SkipWithError for both argument values.